The browser bar in the main window loads its page the first time the panel opens and never gives it back. After that its web process keeps holding memory for the rest of the session, even when the panel stays closed for a long time. I want the bar's page released once the panel has been closed for a while, and loaded again when the panel next opens.

Today the header says the bar's page is loaded once, when the panel first opens, and `bar_loaded_` only ever goes from false to true. Nothing undoes it, so a user who opened the panel once pays for the bar's web process from then on. I'll remove the bar's webview and recreate it empty, so the existing load-on-open path runs again. The bar setup now lives inline in `create`, so I'll pull it into its own function that both `create` and the release can call. The release must run later on the UI thread, so `MainWindowDeps` gets a scheduler callback and a keep delay. If no scheduler is given, the bar simply keeps its page, which keeps existing setups and tests unchanged.

A delayed callback brings hazards. The panel may reopen and close again before the delay ends, so I count each open and close in `panel_turns_`, and the callback acts only if its turn is still the latest. It also checks that the panel is closed and the bar is loaded. The window may be destroyed first, so the callback holds a weak pointer to a token the window owns. Tests should check these cases: a close and wait frees the bar; a reopen in between cancels the release; a stale release after a reopen-and-close does nothing; and reopening after a release loads the page again.